MOVE/ROTATE only works by typed prompts. The graphical interface has a TRANSFORM control form, but nothing takes its values and applies them. Graphical users need to enter pixel sizes, a rotation centre, an angle in degrees, a shift and an output region, and get the rotated and translated region in memory. The memory axes should continue the current axes, and the new pixel sizes should take effect. Cancelling must change nothing. The next visit should offer the last accepted values again. The axis-length checks in the neighbouring commands should report failures the same way region checks do.

Today KZT_MOVE is the only way to rotate or translate the current region, and it drives everything through IO_INPL-style prompts. The graphical interface has an eleven-field control form: two pixel sizes, centre, angle, two shifts and four output limits. Nothing here shows that form and acts on its answers. I want a separate entry point that receives the form as a function pointer (KztTransformFormRoutine) rather than being tied to a particular GUI. Then a test can supply a fake form that records what it was offered and answers or cancels.

The order of work is guard, propose, ask, verify, apply. First I reuse kzt_region_refused on data and mdata, and the axis-length check. Then I build the proposal. It starts from remembered TransformAnswers. On first use the centre is the middle of the region, 0.5·(xstrelm + xendelm − 1), so a 1..6 region offers 3.0. The output limits are the whole array, 1..xmaxdat by 1..ymaxdat. A null form goes to kzt_not_available. A non-good status from the form, the user escape, returns before anything is written or remembered. That is what makes "escape changes nothing" true.

I don't fully trust what comes back, even if the form keeps its own ranges. I refuse non-positive pixel sizes, and I run region_error on the output limits. Either failure gets a warning through IO_WRITE and a plain return, not a status failure, since it is a user answer and not a programming fault. Only after that do I store the answers with centre_set true, so the next call offers the accepted angle and centre. The transform itself is MA_2DTRANSFORM with the angle divided by kDegrees to get radians; I still need to check that kDegrees is degrees per radian. Variances are not transformed, and I should say so in the header. After it I fill mxaxis and myaxis with fill_axis. Each starts at the current axis's first value and uses kzt_axis_step over 1..xendelm (1..yendelm for myaxis) of the input. Then I copy the pixel sizes back and set the memory extent, with the output end limits as the number of points.

While adding a fifth caller of the axis check, I notice spans_hold returns only a bool. Every caller then fails with kBaseApp + 1 on its own. I'd rather build the check on spans_error, as region checks do, so the code and the recorded position come from one place. axes_refused wraps that and calls st_fail itself. KZT_MOVE, KZT_REBIN, KZT_REFLECT and KZT_TRANSPOSE each lose two lines. KZT_EXTEND only has current axes, so it passes xaxis and yaxis for both pairs. That keeps its check equivalent while using the same reporting. The reported code changes for these commands. I should look for any test or caller that expects kBaseApp + 1.

There are a few edge cases. Storing the answers before MA_2DTRANSFORM means a failure inside it still remembers them. That seems acceptable, since the user did enter them. The axis fill reads xaxis[0], which the span check guarantees exists when xmaxdat ≥ 1. Pixel sizes are passed by reference and are written only on success.

The test should use a 6×6 image with a form that answers a 90° turn and 5e-5 m pixels. It should check that the form was offered centre 3.0 and an output end of 6. A cancelled pass should return the escape and leave mdata identical. An accepted pass should give xnumdat 6, the new pixel size, and mxaxis continuing 10, 12, … to 20. Each output pixel (7 − y, x) should match input (x, y) closely. A final cancelled call should show 90° offered again.